The event log records a "memory N" recall whenever the instrument's memory number changes, so saving a memory from a script or the UI shows up as a recall that never happened. Only real recalls should be logged: ones made through the application and ones made at the instrument's front panel, with the right source attached.

Today EventRecorder::onMemory logs Kind::MemoryRecall whenever the memory number differs from the one it last saw, whatever the source. But memoryChanged fires for saves as well as recalls, so the recorder cannot tell them apart. A save to memory 3 from a script gets written as "memory 3" with a program source. That is wrong, because the output settings did not change.

The cleanest fix is to have Instrument say explicitly when a recall happened. I add a memoryRecalled signal and emit it in recallMemory's completion callback, right after noteMemory. The recorder logs a recall from that signal, whatever the source. From memoryChanged it logs one only when the source is ChangeSource::Instrument: a change found by polling can only come from the front panel, and the model never saves on its own. I could instead have tried to guess from the source alone in onMemory, but a script can both save and recall, so that cannot work. m_memory still tracks every change, which keeps the dedupe correct. The recorder test should show that a Script save followed by an Instrument-sourced change logs only "memory 2", and that the source is Instrument. The instrument test should show that saveMemory emits no memoryRecalled and that recallMemory emits it once.